The rule of joining two CSS declaration strings with a semicolon between them is written out twice. The class-rules code has a private helper, and the import preparer has its own identical one. The two copies can drift apart. There should be one shared way to do this join, and both places should use it, with behaviour unchanged.

Today `appendTo` in the class-rules file and `appendDeclarations` in the import preparer have the same body. Each returns early when the new text is empty. Each adds a ';' only when the existing text is non-empty and does not already end in one, and then appends. `declarationsFor` and `matchingDeclarations` use `appendTo`. `elementStyle` and `paragraphStyle` use the other copy. The cssvalues module already holds `parseDeclarations` and `joinDeclarations` in the `css` namespace, so that is the natural home. I'll move the function there, declare it in the header with a short comment, delete both local copies, and call `css::appendDeclarations` everywhere. The class-rules file then needs the cssvalues include. I'm keeping the preparer's name rather than `appendTo`, because it reads clearly next to the existing `css::` names.

The edge cases should stay exactly as they are now. An empty `more` changes nothing. An empty `style` gets no leading ';'. A `style` that already ends in ';' gets no second one. Trailing whitespace after a ';' would still cause an extra ';', just as it does today. A small test should pin these cases on the shared function. The existing import tests should then cover the call sites.